PV and YP from the 600/300 rpm readings carry binary subtraction noise, so a report prints YP as -.000400000000002 instead of -.0004. They should keep the dial readings' four decimals, and a zero PV should never come out as -0, so reports read cleanly.

PvYpRule takes PV as the 600 rpm reading minus the 300 rpm reading and YP as the 300 rpm reading minus PV, working on raw doubles. Readings like 50.1234 and 25.0615 cannot be held exactly in binary. So PV lands a hair off 25.0619 and YP a hair off -0.0004. Every consumer then writes that remainder out, as the CSV report does. I could trim it at each output, but that repeats the fix in every report and the values would still be wrong for anything that compares them. Rounding PV and YP to four decimals inside the rule fixes them once for the CSV and the printed report alike.

Rounding brings its own edge case. A PV that is zero or a tiny negative remainder could round to -0. That must come out as a plain 0, and YP, which is worked out from PV, must stay consistent with it. The existing rules should not move: only exact speeds count, and the first line is never a PV/YP line. The existing test already pins those.

The new test should call Next with string input, 600 then 300, and check with EXPECT_EQ that PV equals the literal 25.0619 and YP equals -0.0004 exactly. A second rule should take two equal readings, 40.0002, through the numeric overload and get YP 40.0002. I also want a report test that expects ",25.0615, 25.0619 ,-.0004 ,".